Posted message events can only carry a numeric first parameter and an object as the second. Some messages need the second parameter to be a plain number, such as a control id, which cannot be sent today. Such messages should carry and deliver that number.

Right now CMessageEvent stores the message type, an integer wParam, and an lParam held as a QPointer<QObject>. This fits messages whose second argument is a sender object. It does not fit messages whose second argument is a control id. Casting an integer into a QObject pointer would be wrong, and the QPointer could not track it anyway. Changing lParam itself to an integer would break every existing caller that reads LParam() as an object.

So I am adding a separate integer slot, with its own constructor and an NParam() accessor. It defaults to zero, so events built the old way report 0, and events built the new way leave the object pointer null. One catch: the two constructors differ only in their third argument type. A call passing a literal 0 may be ambiguous, so existing call sites probably need a check. Posters and handlers of the id-carrying messages then need to move over to the new constructor and NParam(). A test should confirm that NParam() returns the id, that LParam() stays null for such an event, and that old-style events still return their object with NParam() equal to 0.